When an AI answer has already arrived and the work queue is idle before settling starts (for example after a refresh calculation run outside settling), settling never puts that answer into its cell. Any answer that is waiting must reach its cell, without extra requests.

Today CalculateUntilSettled runs calculate(), then loops only while the queue is not Idle(): it waits with progress, calls CollectResults(), and recalculates. After the loop it calls CollectResults() once more but never recalculates. If the queue is already idle after the first calculate(), as when a refresh calculation queued a request whose answer came in earlier, the loop never runs. The answer is collected at the end but never reaches its cell, so the cell keeps its old text.

I want the loop to key on whether anything was collected rather than on whether the queue was busy. Each pass waits only if the queue is not idle, then collects. If nothing comes in, it stops. Otherwise it recalculates, which may queue more work for the next pass. This makes the trailing collect unnecessary. It also means CollectResults() has to report how many answers it took, so its signature probably needs a look. A test should run a refresh calculation outside settling and wait for the queue to go idle. Then it should settle and check that the cell shows the new answer and that the server got exactly two requests.